The editor benchmark no longer builds: the rich text box lost its loaded-file wrapper and its file-showing entry point, and now shows a plain document instead. Beyond repairing that, the benchmark measures only loading, filling, first paint and layout. It says nothing about what typing and undo cost in a large editable document, and that cost is what a user feels while editing. It should report it.

In the editor section, the benchmark fills a ui::LoadedFile by hand and passes it to box.showFile. Both are going away. Reading a file moves out of the editor, and RichTextBox keeps only showDocument(const doc::RichDocument&). The benchmark already calls doc::readDocument on the bytes, which returns a doc::LoadedDocument. So the fix is to keep that result as a const local and pass its document member to showDocument. The existing timing reports (decode or parse, fill, first paint, layout to the end) stay as they are.

Document windows are now editable instead of read-only, so keystroke latency matters. I want to measure it the way a user meets it: real key events followed by a paint. So I send QTest::keyClick with Key_A to the focused box, with the caret set near the start by setSelection(10, 0), because that forces relayout of everything after it. After each key I process events. I print the mean over 20 keys and the worst single key, since one slow keystroke matters more than the average. I time 20 undo calls with processing afterwards, which also returns the text to its loaded state. The new code needs QTest and std::max, so the benchmark target probably has to link Qt Test, and that needs checking in its build file. I restart t at the end to keep the existing timer bookkeeping consistent for whatever runs next.